Mailbox quotas are now enforced at delivery, but the user tool, corvMailUsers, gives no way to manage them. An administrator cannot give one account its own byte or message limit, or send it back to [GENERAL] DEFAULT QUOTA, without editing corvaneMail.db by hand. `show` also says nothing about an account's limits or how full its mailbox is. The tool needs a `quota NAME SIZE [--messages COUNT]` command that accepts sizes with K, M or G, 0 for no limit, or "default". `show` should print the limits in effect, where each comes from, and the current mailbox usage.

Today ParseCommandLine knows five verbs. `add`, `passwd`, `delete` and `show` take exactly one name, and `list` takes none. One word-count check covers all of them. A quota command needs two positional words, the name and the size, so it does not fit that check. I will give `quota` its own branch ahead of the others, require exactly three words, and fill Name and a new Size field there. The existing unknown-verb and count checks become else-branches. The later `if (named)` assignment does not touch quota because `named` stays false for it. Like `--email` and `--full-name`, `--messages` is an option that belongs to one verb. It goes into an optional field, and any other verb that carries it gets "--messages goes with quota".

For the value I need two outcomes: a real limit, or "fall back to the default". "default" maps to an empty stored value, which I expect AccountQuota to read as "the default applies". Anything else must pass ParseSizeValue and is stored trimmed, as the user wrote it, not converted to a byte count. That keeps the file readable, with the same suffix syntax DEFAULT QUOTA uses. The message count takes the same forms, so one helper, QuotaValue, serves both. A bad value exits with kExitUsage and a message listing the accepted forms. Without `--messages`, I write only the byte key, so an existing message limit is left alone.

Writing goes through SetAccountKeys with kQuotaKey and kQuotaMessagesKey in a single call. It either changes everything or nothing, so a failure can honestly say "nothing was changed". I still need to confirm the store offers that call and that it is all-or-nothing. If not, the store needs it too.

For `show`, I could read Account.Quota and print it raw. That would drift from what delivery actually enforces. Instead I call ReadQuotaSettings, the helper the delivery program and the LMTP server now share, and then AccountQuota. That way `show` reports the same limits a delivery would apply. Each limit prints as a number, or "none" for 0, tagged "(default)" or "(the account's own)".

The edge cases matter. If no default limit exists and the account sets no value, the quota lines stay silent, so existing output is unchanged. If the account's own value cannot be parsed, `show` prints it as unreadable and notes that its mail waits, rather than failing outright, and then still counts the mailbox. A name that fails IsSafeMailboxName has no inbox folder, so I skip usage for it. If ReadMailboxUsage fails, `show` fails with "cannot count the mailbox". A broken DEFAULT QUOTA now makes `show` fail as well. Delivery would refuse in that state too, so it is consistent. The usage text gains the new synopsis line, the `--messages` option, and a paragraph on sizes and on what `show` prints. The new includes bring in the quota, mail store and usage headers.

Tests should cover:
- parsing: `quota` with two, three and four words, and `--messages` rejected on `add` or `show`;
- storing: "default" stores an empty value, "10M" is stored as written, "abc" or a bad COUNT exits with the usage code, and omitting `--messages` leaves an existing message limit untouched;
- `show` with no limits anywhere prints no quota lines;
- `show` with only a default prints "(default)" and the usage line;
- `show` with an own limit of 0 prints "none (the account's own)".